The MPRIS object's rules are split in two. The adaptor classes that D-Bus sees only forward every property read and method call to the service. The service itself carries the whole public set of MPRIS methods, from Raise through SetVolume. This makes the service wide and the adaptors hollow, so the rules sit far from the interfaces they belong to. The method rules should live with the adaptors, and the service should keep only registration, state and signalling. What a caller on the bus sees must not change.

Today MprisService declares Raise, Quit, Next, Previous, Pause, PlayPause, Stop, Play, Seek, SetPosition, OpenUri and SetVolume. The adaptors' slots and the Volume setter hand over to these. OpenUri returns an empty string when the file is taken and a reason otherwise, and that reason is also sent back to a bus caller as an error. Sending that error needs QDBusContext, which the service inherits as the exported object.

I want each adaptor to act directly. The player adaptor will hold a reference to MediaPlayer2State and read it inline for PlaybackStatus, Metadata, Volume, Position and the Can* flags. It will drive the key commands through a small private Run helper. The service keeps State(), gains Controls() returning its MediaPlayerControls, and gains Refuse(why). An adaptor cannot use QDBusContext itself, since the call's context belongs to the exported object. Routing the error through the service keeps OpenUri's error reply working from the adaptor. Once the methods move, the QDBusObjectPath include goes, and the class comment points to the adaptors for the methods' rules.

Edge cases must carry over unchanged. A control the state marks unusable does nothing. SetVolume clamps to 0.0..1.0 and does nothing while the player cannot be controlled. OpenUri still opens the file only after the reply has been sent. The service's .cpp and the adaptors' .cpp need reworking to match. Tests should check three things: disabled controls are no-ops, volume is clamped, and a refused OpenUri reaches the caller as a D-Bus error.